When a module parameter key is misspelt on the command line, for example "use_hotdad" instead of "use_hotadd", the VMware module silently ignores it and the setting stays at its default. Users get no hint that anything went wrong. The module should log a warning for each parameter key that neither it nor the framework reads, and carry on. When the key looks like a typing slip of a known key, the warning should name that key so the user can fix it.

Today nothing checks the keys, so a wrong key is indistinguishable from an unset one. The module side can list the keys it and the framework read and warn about the rest. To suggest a correction it needs a shared helper that measures how far a key is from each known name and picks the closest, and that helper belongs next to the other small string utilities in this file.

I use edit distance with insertions, deletions, substitutions and swaps of two neighbouring characters, so "hotdad" against "hotadd" costs one edit rather than two. Keeping only three rows of the table is enough, because the swap step looks back just two rows. The threshold is relative to the known name: at most max(2, length/4) edits. A fixed limit would be too strict for long keys such as "restore_to_original_vm" and too loose for short ones. Before measuring, I skip candidates whose length differs from the key by more than that limit. Such pairs can never be close enough, and this also keeps a very long string from the command line from being measured against every name. Ties keep the first candidate because only a strictly smaller distance replaces it. When nothing qualifies, the result is empty.

Tests should check several things. Dropped letters and swapped letters both get the right suggestion, including for framework keys. A capitalised key like "Host" is suggested "host", since matching is case-sensitive. Keys with nothing close are warned about with no suggestion. Valid keys from other operations and from the framework produce no warning at all.